The calendar window and the command-line render pick the picture of the day in two different ways. The render has its own short rule: the event picture, then the last one shown, then a seasonal background. It never sees user pictures or the rotation marks, so a render can show a different picture than the window would. Drawing also still re-decides things the choosing step already knows, such as the fit, the title, a missing file and whether the background shows through. The render should choose exactly as the window does, and drawing should only draw.

Today DrawPictureOfDay takes a PictureRequest and returns a PictureResult. The request is only a path, the program folder and raw settings: eventPicture, folderEmpty, redraw, optBG, fitMode and showName. The draw step then decides most things itself. It reports a missing file with the err_pic_miss text. It turns the option numbers into a fit through ChooseFit. It builds the title from the file name through PictureTitle, and it leaves the title off for an event picture on the first load. The window already has a choosing step, ChoosePictureOfDay, but it copies that step's result field by field into a request. The CLI skips that step and has its own selection loop over the seasonal backgrounds. So the choosing logic lives in two places, and half of it is repeated inside the draw.

The fix is to have one record that the choosing code fills and the draw reads and updates: PictureOfDay. It carries changed, path, fitMode, title, errorText and fillBackground. The draw writes back loaded, size, and on failure errorText. Both the window and the CLI can then call the same load function, and the CLI can pass the user picture list and the event table's picture marks. I would rather not keep PictureRequest as a thin adapter, because then the fit, title and missing-file rules stay in the draw. Those rules need settings the draw should not have to read.

One thing must stay in the draw: decoding. Only the decode knows that a file is damaged, and only the decode gives the real size when the header was never read. So when the loader reports ImageLoadResult::kDamaged, the draw sets errorText to the err_pic_damaged text with the path filled in. It also clears the title and draws the error text in place of the picture. If the record arrives with an errorText already set, the draw should draw that text and not decode at all. If changed is false, nothing is drawn.

A few details need care. When the size is unknown, the fit has to use the decoded size. For 400 by 300 fitted inside the 280 by 130 area, the width is 130 × 400 / 300 = 173.3, which rounds to 173. The left edge is 140 − 86.5 = 53.5, which rounds to 54. fillBackground means copying the main background's matching region, (10, 60, 280, 130), into the picture buffer before stretching the picture over it. Without it, a load simply draws over whatever is there, with no copy.

The tests for this file change shape with the API. I will share a small fixture that loads the small skin, sets the damaged text, and clears the buffer ops and the loader's load log, so that the skin's own images do not count. The tests should check four things. First, a fitted decode stretches the whole 400 by 300 source to (54, 0, 173, 130), writes the title and makes no copy. Second, a preset error text shows with no title, no stretch and no decode. Third, a decode failure sets loaded to false, sets the damaged message and clears the title. Fourth, an unchanged record draws nothing, while a fillBackground one copies from kImgMainBg first and stretches second.

The checks for FitPicture, ChooseFit and PictureTitle no longer belong here, since the draw no longer calls those helpers on raw settings. They probably belong with the tests of the choosing code. The CLI's choosePicture needs rewriting around the shared load. It must not write settings.cfg, so a render does not count as an appearance of the calendar. The window's drawPicture also needs rewriting to use the shared load.